A vehicle model's picture that fails to load is not reported through the caller's own record of what the player has been told: loading a model has no way to receive it. The caller should pass that record in so the failure lands where the rest of the session's messages go.

Today loadVehicleModel takes the model, the path, the texture filter and the shared ModelPictures. Each picture it has not seen before goes through loadTargaTexture, which gets no message sink. So a failed picture is probably reported through some shared or global route rather than the caller's PlayLines. The surrounding code is already moving to an explicit PlayLines& said in loadCourse, loadWorldTrack, setUpWorld and the race session calls. I am doing the same here instead of keeping a hidden global, so every caller decides where the lines go. The header must include core/play_lines.h so it can name PlayLines.

In the implementation I pass said down to loadTargaTexture. I also replace the static ModelFileContents with a heap copy that lives only for the load, because the static copy stays in memory for the whole run. loadVehicleLook has to gain said and forward it, and its callers still need a look. A missing model file should keep the "Unable to load vehModel!" box and return false. A test should check that a model naming an unreadable picture records the failure in the PlayLines it was given, and that the model still loads and shares pictures with earlier vehicles as before.